There is no way to fetch pictures from an NZB file today. The only route is picking a group and pressing Go. Users want a File menu entry, reachable with Ctrl+O, that opens an NZB and fetches the pictures it lists. Dropping an .nzb file onto the window should do the same.

Right now TMainLayout::CreateMenu builds the File menu with "Delete this picture" at the top, bound to Ctrl+D and Delete, then a separator and Exit. There is no entry for opening anything. I'm putting an "&Open NZB..." action first in File1. It gets the object name OpenNzb1, following the convention of the other actions, and a Ctrl+O shortcut that doesn't clash with any existing binding. The layout header needs a QAction* OpenNzb1 member, and the form has to connect it in BindControls.

The form does the real work. It shows a file dialog and runs the fetch as one command sequence through RunConnectingSequence, the same way okClick does. Dropping a file onto the window goes through the same OpenNzb path, deferred with a zero-delay timer, because the fetch waits in nested event loops. A test should drive OpenNzb with a scripted server and check four things. A picture it names gets shown, and a par2 entry is never requested. An NZB that declares its own entities gets an error box, and nothing is sent to the server.